The main window is hard to use without a mouse or with a screen reader. Most menu items cannot be reached from the keyboard. The combo boxes, screens, status log and ZModem controls have no spoken names. The status log uses a shrunken font and does not wrap at word boundaries. Tab can get stuck in the log. Saving a screen gives no sign that it worked.

Wanted:
- every menu and item reachable by keyboard, with the TNC and COM entries keyed by their number;
- a way to hop between the screens and the control bands (Ctrl+Tab), and F10 to open the menus;
- readable status lines;
- a visible confirmation after a save.

Today `BuildMenus` creates most Edit and Options entries with plain captions such as "Cut", "COM1" and "TNC1". Only the checkable defaults are marked. Nothing gives them mnemonic letters, so the menus work by mouse only. `BuildStatusBand` scales the whole `StatusPanel` font to 0.85 of the default. The `LogScreen` inherits that size, is read-only, and has no accessible name. The last is true of `ConnectList`, `FunctionList`, `TNCSelect`, the two typing screens, `ModeMemo`, `ZModemEdit` and `ZProgressBar`. A screen reader announces them generically. None of these controls have a caption of their own.

For the menus, I mark the letters that matter by hand and let a general pass fill in the rest. The COM and TNC entries should answer to their digit, which a first-free-letter scheme would never choose: it would pick 'C' or 'T' for the first of them and leftover letters for the rest. So I write "COM&1" and "TNC&1" through "TNC&8" explicitly, along with Cu&t, &Copy, &Paste and Select &All. After the menus are built, I call `giveAccelerators` on the whole bar. It probably gives every menu and item still without a mark a letter that does not clash with its siblings, including top-level titles like "Edit" and submenus like "Font Selection", which I leave bare. That helper needs a look to confirm it respects marks already present.

The TNC captions get rewritten later with the operator's own names. The code that does this currently doubles any '&' and discards the accelerator. It has to move to the shared helper so that the name keeps the TNC's number as its key where the name contains that digit. A name with its own '&' is the edge case to watch.

I also turn on tooltips for the Port submenu so each COM entry can show the device it maps to. The tooltips themselves are probably set where the ports are filled in.

For the status band I keep the panel's small font for the modem indicators. The `LogScreen` alone goes back to the desktop's point size, which I keep by saving the original font before shrinking it. I copy `small` and change only the size, so any other panel-level font settings stay the same. I give the log word wrapping, since status lines are read under pressure and should not break mid-word. I also turn on `setTabChangesFocus` so Tab moves on out of the log.

A `ShowStatus` method wraps `appendTraceLine` so other subsystems can post a line without reaching into the widget. The save path will use it to report the byte count and path.

Accessible names go into a separate `NameControls` step that runs after all widgets exist and before wiring. It is a table of widget and name pairs, taken from the neighbouring labels or hints ("Connect To", "TNC Sel.", "Status"…). Buttons are skipped because they already speak their captions. The keyboard focus hops need their own `WireKeyboardAccess` in a new source file. I call it from `WireHandlers` before `disableUnwired`, so anything it wires still counts as live.

Tests should check four things:
- within each menu, no two items share an accelerator, and COM/TNC items use their digit;
- every control in the table has a non-empty accessible name after construction;
- the `LogScreen` font size equals the default while the panel stays at 0.85;
- `ShowStatus` appends exactly one line to the log.